The plugin wakes the message thread far more often than it needs to. The meter manager polls for pending layout changes on its own timer, each of the two level analyzers runs its own 60 Hz timer, and the speaker layout constrainer polls every 10 ms on yet another timer. All of this is idle polling that runs whether anything changed or not. The work should instead share one regular wake-up of the message thread. Meters must keep updating as before, and layout choices made off the message thread must still be picked up and constrained promptly.

Today LevelMeterManager::Impl runs a 60 Hz timer whose only job is to apply a layout change that arrived where it could not be applied at once. Each LevelAnalyzer starts its own 60 Hz timer in its constructor. SpeakerLayoutConstrainer starts a 10 ms timer that checks its checkPending flag. That makes four timers, and each one falls due on its own and wakes the message thread separately. The three 60 Hz ones run at the same rate anyway, so there is no reason for them to be apart.

I'll make the manager's timer the single tick. LevelAnalyzer gets a constructor choice: it keeps its own timer by default, or it lets an owner call timerCallback, which it can do because juce::Timer is a public base. The manager's rate then comes from the analyzer's tick frequency, so the two cannot drift apart. In the manager's timerCallback I'll apply any pending layout first and then tick both analyzers, so a reconfiguration lands before the measurement on the same tick. After that it runs an optional piece of work hung on the tick. The constrainer should not depend on meter classes, so rather than have the manager know about it, the processor hangs the constrainer's pending check on the tick through a std::function. The constrainer's timerCallback becomes a plain method, runPendingCheck, and its timer start and stop go away. Its 10 ms poll was chosen to stay well inside the engine's 100 ms look at "Channel Config". A 60 Hz tick comes round roughly every 17 ms, which is probably still comfortably inside that.

The work can be set from whatever thread constructs the processor while the timer is already firing. So the std::function sits behind its own CriticalSection, taken both when setting it and when running it. Setting it can therefore block briefly, which means the setter is documented as not for the audio thread. An empty function clears the work, and the tick has to check for that.

Lifetime matters here. The lambda captures a raw constrainer pointer, so the constrainer must outlive the tick that calls it. I'll move speakerLayoutConstrainer above levelMeterManager in the processor's member list, so it is destroyed after the manager. The manager's timer probably stops in Impl's destructor, but that still needs a look. The processor constructor wires the check up right after creating the constrainer. I also need to update the comments in the manager, the analyzer and the header thread notes.

For tests, an analyzer in owner-ticked mode must report no running timer. A pushed full window must leave the levels at 0 after pumping messages, and must measure only once timerCallback is called by hand. For the manager, work set from a separate thread must run repeatedly on the message thread, and must stop running once it is cleared.